The POSIX ACL helpers report failure as a bare false and leave the cause in errno. Callers in the security-info code then read errno afterwards, and anything that runs in between can overwrite it. Failures should carry their own error code, and callers should be made to check it, so the Win32 error returned for a failed ACL read or write stays accurate.

Right now `read_file_security` and `SetNamedSecurityInfoA` treat a false from `read_posix_acls` or `PosixAcls::apply` as failure. They then pass the global errno to `win32_error_for_path`. That works only if nothing between the failing libacl call and the read touches errno. It is a fragile contract, and the header comments even spell it out ("False with errno set"). The helpers are moving to return a `std::error_code` captured at the point of failure, marked `[[nodiscard]]`. That means the two call sites here have to change to hold that code and pass `error.value()` into `win32_error_for_path`, which keeps the ENOENT-to-path handling that function applies.

I'm using `value()` and not the category-aware `win32_error_from`, because the code always comes from errno and the path-aware mapping matters here. Other callers need a look for the `[[nodiscard]]` fallout, such as the folder helpers that are switching too. A test should pin down that a failed ACL set or read on a missing path still maps through the path logic and does not report success.